When a selected note is opened for typing with Return, its text bubble stays on screen beside the editor, so the same words appear twice. While the note's words are being edited, only the editor should show them. When editing ends, for example with Escape, the bubble should come back.

Today MarkEditor::fillOverlay picks the note to describe: the hovered mark if it is a note, else the selected one. It fills the overlay's bubble whenever that note is visible under the current tool and has non-empty trimmed contents. Nothing checks whether an editor is open on that same note. So pressing Return on a selected note opens the text editor while the bubble still repeats the contents next to it. I'll skip the bubble when hasEditor() is true and editorTarget_ is a note editor whose object matches noteRef's object. An editor open on another mark, or on something that is not a note, leaves the bubble alone. I compare object identity rather than merely asking whether any editor exists, so a different note's bubble is not hidden.

The test extends ASelectedNoteShowsItsText. First it confirms the MarkupOverlay holds a bubble. Then it presses Return, requires an editor, and grabs the port so the overlay refreshes, after which the bubble must be empty. Finally it presses Escape, grabs again, and expects the bubble back.